On a narrow terminal the progress line is printed at full length no matter how wide the terminal is. It then probably wraps, and redrawing it in place leaves broken fragments behind. The line should always fit in the terminal width it is given. The step's text gives way first and is cut short with an ellipsis. After that the figures are dropped from the last one on: first the time left, then the speed. The percentage always stays.

The meter builds a single line: the step's text, then the percentage, the speed and the time left ("noch 0:05"). Nothing in it looks at the terminal width. So I want the line-rendering helper to take a width, and the line must fit inside it. The order of giving way matters. The figures are what a user watches, so the long step text shrinks first, ending in "…". Only when even a short beginning of the text plus all the figures would not fit do the figures go, starting with the time left, then the speed. The percentage is never dropped.

The test drives the meter with an injected clock. It feeds updates every 100 ms up to 5 s at 10000 bytes per millisecond of a 100000000-byte total, which gives a steady "50 %  10,0 MB/s  noch 0:05". It then renders at widths 120, 60, 36 and 24 and compares the exact strings. It also checks that the line stays strictly shorter than the width, so the last column is left free. That is probably so that writing the final cell does not push the cursor onto the next line. The exact lengths at each width pin the cut points.